When the folder watcher cannot start, it returns false and nobody learns why. A missing folder, an exhausted inotify watch limit, a failed descriptor and a failed thread all look the same, and nothing is logged, including when a running watch later breaks down. The watcher is also tied directly to raw inotify and poll calls, so its event handling cannot be exercised without a real filesystem. The viewer should keep the reason for the last failed start so callers can tell the user something useful, log failures, and be testable with a substitute watch source.

Today CDirWatcher::Start opens an inotify descriptor and an eventfd itself, adds a watch with kWatchMask, and spawns Run with both descriptors. Run polls the two descriptors with waitMs as the timeout, reads raw inotify_event records into a stack buffer, walks them by offset, and feeds each one to ChangeState::Note, which tests mask bits. Stop writes to the eventfd to wake the thread, joins it, and closes both descriptors through CloseDescriptors. Each failure path ends in a bare false: an empty folder, inotify_init1 or eventfd failing, inotify_add_watch failing (ENOSPC when the watch limit is hit, ENOENT, EACCES), and std::thread throwing. The errno is discarded, and when Run exits on a poll or read error nothing records it.

The fix is to move the descriptors, polling and event decoding into a folder watch object, win::InotifyFolderWatch. Its open result carries the watch, a FolderWatchFailure and the errno. The watcher keeps the failure in lastFailure_ and logs a warning with the folder, the failure code and the errno. A factory_ member, when set, replaces InotifyFolderWatch::Open. That is the seam for tests. I prefer this to keeping the raw calls and only adding errno capture, because the byte-walking loop and the mask logic are where the subtle code is, and a fake watch lets me drive Note with exact sequences.

ChangeState::Note now switches on FolderChange::Kind. kEntries sets contentsChanged. kWatchEnded sets both watchGone and contentsChanged, as IN_IGNORED did. kWritten falls through to the repeat-name logic, which stays the same: repeatCount resets to 1 when no name is held, an empty name returns early, and otherwise lastModified and the name streak update. The old code let one event carry several bits at once. For example, an overflow or create bit together with a modify bit marked the contents changed and also ran the repeat logic. The new watch has to split such events into separate changes. It probably also has to turn IN_Q_OVERFLOW into kEntries so lost events still count as a change. I need to confirm both in the inotify wrapper.

Run becomes a loop over Wait(waitMs, changes). kWoken breaks the loop cleanly. kFailed logs that the watch broke down and breaks. kChanges feeds every change to Note and continues. Any other result falls through to the existing timeout handling further down, which I leave alone. WatchSetup now carries the raw watch pointer in place of the two descriptors. That is fine because watch_ outlives the thread: Stop calls Wake, joins, and only then resets watch_. Wake is only called when the thread is joinable, so watch_ is non-null there.

For failure codes: an empty folder gives kNoFolder. If the factory returns no watch but reports kNone, I record kOther so a failed start never looks like success. If std::thread throws std::system_error, I reset the watch and record kLimitReached, since thread creation failing is most likely a resource limit. The header needs updating: drop inotifyFd_, stopFd_ and CloseDescriptors, and add watch_, factory_, lastFailure_ and some way for callers to read that failure. Whatever turns the failure into a user message still needs a look.

Tests should use a fake factory. They should pin down that an empty folder gives kNoFolder, that a null watch with kNone becomes kOther, and that a reported failure passes through unchanged. They should check that kWatchEnded sets watchGone, that repeated kWritten changes for one name raise repeatCount while a new name resets it, and that an empty name leaves lastModified alone. Finally, Stop must return promptly through Wake, and a kFailed wait must end the thread without hanging a later Stop.